When a link is given, downloader processes are started ahead with the arguments a plan gives once its fixups are redone by us. When the user then picks formats, nothing tells us how many of those waiting processes the resulting plan will actually take over. Finding out means building the full plan from the description, which can be large and which we would rather not keep around for every choice. We need to learn, from a compact per-format summary, how many processes started ahead a choice will use, so the rest can be stopped instead of idling.

Right now make() does everything in one pass over the analysed JSON. For each requested id it scans the formats and takes the first whose idOf matches. From that format it reads sizeOf, fragmentsOf and needsOwnFixup, fills expectedBytes and each Stream's remainingBytes, taking finishedIds and fetchedBytes into account, and folds needsOwnFixup into fixupsRedone. A missing format clears fixupsRedone too. It then runs share() and shareOrder(), groups the waiting streams under the first one served, and builds each process's arguments with argumentsAt. A process counts as "started ahead" exactly when its arguments equal readyArguments(position, subtitleArguments). That happens when it is not held below its share and fixupsRedone is true. None of this can be asked without the whole description in hand.

The work-ahead side wants to read the description once and keep only what matters per format: bytes, fragments and whether it needs a downloader fixup. It then wants to ask, for any later choice, how many leading processes match the ready ones. So I'll add a small Format record, a formatsIn() that builds a hash of them by id, and a startedAhead() query. formatsIn() keeps only the first entry for each id, mirroring the break in make()'s scan, so both paths see the same format.

The tempting shortcut is to write startedAhead() as its own little rule, something like "true when nothing is held and no fixups are needed". That would drift from make() the first time share() or the grouping changes. Instead I'll pull everything after the format lookup out of make() into a private layOut(). It takes one optional<Format> per requested id, with none when the description lacks it, and returns the groups, the processes with ids, connections and arguments, fixupsRedone and expectedBytes. make() keeps its own JSON scan, because it still needs the raw format objects to write each process's input. It hands layOut() the summaries and then attaches the chosen formats group by group. startedAhead() builds the same optional vector from the hash and compares each process's arguments with readyArguments(), counting from position 0 and stopping at the first mismatch. Reusing that same comparison means the count can't disagree with what the scheduler will really take over.

Edge cases need care. With empty requestedIds the downloader chooses and merges by itself, and make() handles that before this point. startedAhead() must return 0 there and not call layOut(), which would index order.front() on an empty vector. A requested id the description doesn't list has to clear fixupsRedone. It still gets remainingBytes 0 if it is already finished, as before, so I keep that branch for the nullopt case. A format with unknown size (-1) must not enter expectedBytes or set remainingBytes. The ownFixup flag has to stay in the fold exactly as needsOwnFixup was.

In the header, Format and the two new statics go public, and Layout, layOut() and formatOf() stay private. It needs <optional>. The new SheetWorkAhead caller will hold the formats hash per link and call startedAhead() for each choice. That wiring and ReadyDownloaders' handling of the count live elsewhere and need a look there.

The existing connections test already walks through several cases. I'll give each one an expected ahead count. That's 1 for a single grouped process or a held second process, and 2 for two unfragmented files that each get everything they can use. Two more checks should each expect 0: a choice that doesn't set streamsRewritten, so our fixups aren't redone, and a choice with no requested ids.